The details code spells the column names of the dog's identity, origin, health and buyer tables itself, in strings and in numeric offsets, apart from where the tables are defined. A renamed or added column has to be changed in several places at once. Reads that count from index 0 in one place and index 1 in another are easy to get wrong without anything failing loudly. Reading, saving and inserting a dog's full record should all follow the one column list the schema now keeps for each table. Nothing the user sees should change.

Today this file keeps its own comma-joined strings of column names: IdentityColumns, OriginColumns, HealthColumns and BuyerColumns. It also hardcodes "file_num" in every SELECT, DELETE and INSERT of these four tables, and "entry_id" in the health reads' ORDER BY. The row readers identityFrom, originFrom, healthFrom and buyerFrom are templates that take a starting offset. SaveDogDetails selects without file_num and passes 0. ReadAllDetails prepends file_num and passes 1. Each field is then read as first plus a hand-counted position. The insert lambda builds its placeholders with a loop running to i <= values.size(), so it gets one extra "?" for the file number it puts in front. That is correct, but only because the lambda adds file_num by hand.

The schema header now declares each of these tables as a span of TableColumn in declaration order, with an enum of indexes checked by static_assert. So this file should stop describing the tables itself. I'll select ColumnList(columns) for every read, so the statement returns the whole table in schema order, file number included. Then IdentityColumn::Sex, HealthColumn::FileNumber and the rest are exactly the positions in the result. The offset parameter goes away, and both callers index the same way.

The readers need to work over a RowReader in SaveDogDetails and over a QSqlQuery in ReadAllDetails. Instead of keeping templates, I'll have them take a StoredText callable that maps a column index to its text, and adapt each source with a small `at` lambda. That also lets them live outside the anonymous namespace, which other code may want. I'm also adding DetailsRows, which turns a file number and a DogDetails into StoredRow values, each with its table, column list and bound values in schema order. SaveDogDetails then inserts from those rows, with InsertedColumns picking the names. That is probably what keeps a counter column such as the health entry number out of the insert, and it needs a check. The placeholder count then comes from the column list rather than from an off-by-one loop.

There are a few edge cases. The asking price was trimmed only on insert, so DetailsRows should stay a plain mapping. SaveDogDetails copies the details and trims askingPrice on the copy before building the rows, so what is stored is unchanged. Health entries must still come back in entry order, so the ORDER BY uses ColumnNames(HealthColumns)[HealthColumn::Entry] rather than a literal. The duplicate-microchip lookup, the DELETEs and the per-dog reads all need the file-number column's name. I'll take it once from the identity list and reuse it. That assumes every one of the four tables names that column the same, which holds for "file_num" in all of them today. The hasTable guard for older registers stays as it is.

Elsewhere, the old BatchedInsert in another file has moved to a shared store/BatchInsert, and the sales register now builds its selects from the same column lists. This file should drop its string constants entirely so there is only one source of names. The local `what`/Reading text and the sold-date query are untouched.

A test should save a dog's full record and read it back through both SaveDogDetails' re-read (the `now != asRead` comparison) and ReadAllDetails. It should check that every field lands in the right place, especially the dates and the last column of each table. It should also cover several health entries returned in entry order, an asking price stored trimmed, the Changed outcome when another writer altered the record in between, and the microchip clash being reported against the other dog's file number.